Picking point symbols is slow on large point lists when disc symbols are drawn. Every point with a normal and a radius has its full disc transformed and tested against the pick volume, even when the disc is obviously far from the pick region. The point list is also walked twice, once for the points and once for the discs. Picking should become noticeably faster on big clouds. It must return exactly the same names as now, in the same order: all point hits first, then all disc hits, matching the order in which the drawer names them.

Right now PickPointSymbols forms the combined matrix `clip` from pick, projection and modelview. If pointSize is positive, it first loops over every point, transforms the centre and records `nameBase + i` when the centre lies inside the clip volume. It returns early if `discs` is false. Otherwise it builds the 20-vertex unit circle and loops over all points a second time. For each point with a non-zero normal and non-zero radius it builds a scaled, oriented model matrix, transforms the 20 vertices into `poly`, and runs PolygonHits. That per-disc work dominates, and it is spent even on discs nowhere near the pick region.

My plan is a cheap rejection test before the polygon work. Every disc vertex is the centre plus `s` times a unit vector, so the disc lies inside a sphere of radius |s| around the point. I can pull the six pick-volume planes out of `clip` in object space as row 3 plus or minus rows 0, 1 and 2 (the matrix is column-major, so the entries sit at `c*4+3` and `c*4+row`). I keep each normal's length so the signed plane value can be compared against `-reach * length` without normalising. If the centre lies farther than the radius outside any one plane, no vertex can be inside and the disc is skipped. I widen the reach by a relative 1e-9 so rounding never culls a disc that touches a plane. Anything not culled still goes through the unchanged PolygonHits test, so the result set cannot shrink. Using |s| also covers a negative pointSize.

While I am here I merge the two loops into one. The point test moves into the disc loop, and the `discs` flag becomes part of the skip condition instead of an early return. The catch is ordering. The drawer names points first and discs second, so disc hits go into a separate `discHits` vector that is appended to `names` after the loop. This keeps the output sequence identical to today. The edge cases behave as before: a zero normal or zero radius still skips the disc, `discs == false` records only point hits, and pointSize of zero records no point hits while the disc path still runs as before.

A test should compare the new output with the old two-pass behaviour on randomised clouds, element by element and in order. The clouds should include discs just inside, just outside and straddling each of the six planes, and points whose centres are outside but whose discs reach in. It should cover zero normals, zero radii, normals along ±z, both values of `discs`, and pointSize both zero and positive.